When an update is refused for lack of disk space, the message rounds the free space up to whole MiB. With, say, 4.5 MiB free and 5 MiB needed, it reports 5 MiB free and 5 MiB needed, which reads as contradictory. The free figure should never be overstated.

The `lacksRoom` function compares the free bytes with `needed` exactly. It only builds the message when `free < needed`, and it formats both numbers with `mebibytes`. That helper rounds up, which is right for the need: a need should never be understated. For the free space, though, rounding up can push the figure up to the needed value. A user then sees "nur 5 MiB frei; benötigt werden 5 MiB" and cannot tell why the update stopped. The fix is to floor the free figure with a plain `free >> 20`, so the shown free value is never more than what is really there, while the need keeps its round-up. Free is already known to be non-negative here, because of the `free < 0` early return, so the shift is fine.

Adding a separate round-down helper would be overkill for one use. I'll add a comment on `mebibytes` to make clear why it rounds up. A test should inject `freeBytes` with a fractional MiB value just below `needed` and check that the message shows the free figure strictly lower than the needed one. I'll also cover free under 1 MiB showing 0.